The editor-window tests that run under xvfb-run sometimes fail when several tests run at the same time, because their virtual X servers can fight over the same display number. Each run should get its own display, so these tests pass reliably when run in parallel.

Today the EditorInHost reopen test starts the host through "xvfb-run -a" with a 1280x800x24 screen and leaves display selection to xvfb-run. As I understand it, "-a" starts from a fixed default display and moves upward when one looks taken. That check races when test processes start together, so two runs can settle on the same display and one of them fails. The PluginInHost window test and the BinauralProfileView popup test launch xvfb-run the same way and share the problem.

I keep "-a" and add "-n" with a starting display number from a small shared test-support helper, so every call site uses the same rule. The helper should probably derive the number from something unique to each process, such as the pid, so parallel runs start far apart while "-a" still handles leftovers. The screen spec and the rest of each command stay unchanged. A test should pin that two processes get different starting numbers and that the value is a valid decimal display number.